The test JPEG writer cannot put a MakerNote into the EXIF IFD, so tests cannot build photos that carry one. Cameras write these opaque vendor blobs, and the metadata editing code, which now handles XMP and IPTC alongside EXIF, should be checked against realistic files. The options should accept raw MakerNote bytes and write them into the EXIF IFD.

The ExifBuilder in the test writer can add rationals, shorts and UCS-2 strings, plus a thumbnail. It has no way to add an entry of UNDEFINED format carrying arbitrary bytes. AddExifIfd writes exposure time, focal length and ISO from the optional fields of TestJpegOptions. I will add an optional byte vector, makerNote, to the options. I will also add a small builder helper that creates an EXIF_FORMAT_UNDEFINED entry sized to the vector and copies the bytes with memcpy, the same way Thumbnail copies its data. AddExifIfd then writes EXIF_TAG_MAKER_NOTE only when the option is set.

A general bytes helper is better than a MakerNote-only one, because other UNDEFINED tags can reuse it later. Add is called with a component count equal to the byte count, which is correct for UNDEFINED. I still need to check how Add handles an empty vector. With zero components, e->data may be null, and calling memcpy on it is probably fine in practice but is worth a look. Tests built on this helper should check that a rewrite keeps the MakerNote bytes unchanged.